Two test files each carry their own copy of the rule for a test that cannot run where it is: fail under `make check`, which sets LYSTREL_CHECK_REQUIRES_ALL=1, and skip otherwise. One copy is named for booting a container and the other for running in general, but their logic and environment check are the same. Two copies can drift apart, so `make check` could one day skip in one file what it fails in the other. The rule should live in one place that every test file uses.

The container boot test defines BootRequired, which reads LYSTREL_CHECK_REQUIRES_ALL and treats exactly "1" as required. It also defines a LYSTREL_CANNOT_BOOT macro that calls FAIL() with the streamed reason when that holds, and GTEST_SKIP() otherwise. The capabilities test file has AllRequired and LYSTREL_CANNOT_RUN, which match it apart from the names and comments. The environment check is the same in both. I take the general name, LYSTREL_CANNOT_RUN, since "cannot boot" only fits one caller. I move it into a shared header, probably called requirements.h, which both files include, and delete both local copies.

In this file the three call sites become LYSTREL_CANNOT_RUN with the same streamed messages: not root, the systemd root not yet set up, and systemd not booting in a container. The macro has to keep taking a stream expression, because the messages are built with <<, for example around SystemdRoot() and systemd.WhyNot(). It must also stay a statement macro wrapped in do/while, so it is safe after an unbraced if. FAIL() and GTEST_SKIP() both return from the current function, so the boot-failure site still calls systemd.PowerOff() first, inside its block, before the macro ends the test. The shared header also has to bring in whatever the macro relies on, such as getenv and the gtest macros, rather than depend on what the including file already has.

Behaviour should not change. I check this by running the container test as a non-root user twice. Without the variable it should skip with "booting a container needs root". With LYSTREL_CHECK_REQUIRES_ALL=1 it should fail with that same reason. The capability tests should react to the variable the same way.